When a trajectory has finished and is holding its final waypoint, a persistent raw position command (PV or MIT) sent afterwards does not reliably take over. The completed motion can reopen and pull the arm back toward its old endpoint. The raw set should replace the completed motion. The motion should be reported cancelled, with a message that says which kind of raw command replaced it. The arm should then go to the raw target and stay there. Users switch from planned moves to direct commands all the time, and the arm must not fight them.

A motion that completes does not simply disappear. It leaves a completed hold at its last waypoint, and this arrival suite already covers holds that reopen when the arm turns out not to be settled. That is the likely cause. When a persistent raw command moves the arm away from the endpoint, the completed hold probably sees the joints leave its window, treats that as an unstable hold and reopens the motion. The trajectory then drives back against the raw set. The failure needs the worker to run on its own over real time, so the frozen-period style that most of this file uses would not show it.

The runtime fix needs a look in the raw-submit path. Submitting a raw PV or MIT command with persistent lifetime should cancel any completed motion that is still holding, instead of leaving it to compete. The cancellation should carry a message naming the command kind: "completed trajectory replaced by raw PV command" or "completed trajectory replaced by raw MIT command". I want the test to check both the state and that text, because the message is how a user learns why their motion changed state.

For the test I follow the existing worker-driven test, TheWorkerRunsQueuedMotionsOneAfterTheOther, which loops over PV and MIT. It already repeats start_over, create_enabled, reading current_positions into from, and working out the plan kind (1 for PV, 0 otherwise). The new test needs exactly the same setup, so I am moving it into a small fixture helper that returns the kind. I am not copying it a second time. Both tests then read the same way.

The scenario starts a short plan of 0.2 s that moves 0.04 rad and waits for it to complete. It then builds a raw target 0.24 rad from the start, which is 0.2 rad past the motion's endpoint. That is far outside any arrival window, so a reopening hold would clearly be visible. Both pv_hold and mit_hold (with gains 20 and 1) get the target position, and the test submits whichever one fits the mode with TESSIMOR_COMMAND_LIFETIME_PERSISTENT. A one-shot command would not test the case that matters, because only a persistent set is supposed to keep the arm there.

The checks come in order. First, the motion is CANCELLED right after the submit, with the mode-specific message. Next, the joints reach the target within 0.005 rad, which needs std::fabs and so the cmath include. Then the test clears the backend batches and waits for 100 more. That runs well past the 50 ms in which an unstable completed hold would reopen its motion. After that, the arm must still be at the target and the motion must still be CANCELLED. The last two checks are the core of the test, because a reopened hold would move the arm away or change the state.

Edge cases to keep in mind: MIT and PV go through different submit calls, so each needs its own cancellation and message. An active motion that has not completed is a different case, and its wording should not change here. Stopping at the 5-second timeout on the batch wait keeps a broken worker from hanging the suite.